Starting the program a second time opens a second window on the same catalog. Both copies save the catalog when they close, so whichever closes last silently undoes the other's edits. A second start should instead bring the running window forward, restoring it from the tray if it is hidden there, and then exit.

Today Project1Main builds a QApplication, constructs TForm1 from QCoreApplication::applicationFilePath(), shows it and runs the loop. Nothing stops a second process. Each copy saves through FormClose to listFilePath(), so two copies race and the later save overwrites the earlier one. I'll claim a single-instance lock right after the application exists and before any form is built. If the claim fails, I ask the running copy to activate and return 0. In the first copy, an activation request calls Form1.DmTrayIcon1->RestoreApp(), which probably handles both the tray-hidden case and the merely-behind case.

Quitting also needs care. A window hidden in the tray means the "last window closed" rule could end the program at the wrong moment, for example when a message box closes. So I set setQuitOnLastWindowClosed(false) and let closeEvent call quit only after a successful save. That moves the quit out of Action1Execute. The form now gets its path from dm::executablePath() so the program and catalog folders resolve properly. Tests should check that a second launch exits with 0 and raises the first window, including from the tray, and that a failed save keeps the program running.